When a namespace's server is away, a command or a symbol-list pass that needs a connect can end up waiting on a background automatic-retry connect that is already running. The command then stalls for up to its wait limit. Commands should not wait on such a retry; the last connect outcome should stand meanwhile, as it already does while the session reconnects by itself.

Right now connect_on_demand returns early only when the session reconnects by itself or our own stop is requested. Otherwise it goes on to the spacing check, and per the header comment, a connect under way is waited for up to waitLimit. arm_retry starts its connects through connect_async on the connection's own timer, so there is nothing to tell a retry apart from a connect a caller asked for. A command that arrives during a retry therefore blocks, probably for nothing when the server is away. I'll add an atomic flag, set in the retry callback just before connect_async and cleared in report_connect_finished. I'll also add a public is_retrying() that needs both the flag and slot_.busy(). Requiring slot_.busy() means a flag left set without a connect under way can't hold later commands back.

connect_on_demand then treats is_retrying() like is_reconnecting() and returns early. I'll update the header comment to match. One point needs a look: the flag must be cleared on every finish path, so I'll check that report_connect_finished runs for failures and cancellations too. A test should start a retry against an unreachable server and check that connect_on_demand returns at once without waiting. It should also check that after the retry finishes, a later on-demand connect behaves as before.